The run-loading tests check refused working copies in two separate tests that overlap. One covers malformed lines (a missing field, a count that is not a number, a value out of range, a section with no end marker) and confirms the earlier load survives. The other covers values without a number, naming the variable and the window to fix it in, but never checks that the earlier state is kept. I want one table of cases that shows every refusal names its line or its variable and window, and leaves the prior load untouched. Cases that should load must still load.

Today `MalformedWorkingCopiesAreRefusedWithTheLine` works case by case. For each case it resets the run arrays, loads a project whose single input is named "keep", and writes the malformed lines to tmp.tolv1. It then calls `LoadProjectForRun` and expects two fragments in the error, such as "(6行目)" and "8個必要". It also checks that `inputCount()` is still 1 and `InputNames[1]` is still "keep". `ValuesWithoutANumberNameTheVariableAndTheWindow` instead goes through the `load` helper with each project. It compares only the start of the error against one expected message, and it lets an empty message mean that the project loads. It never looks at what the state holds after a refusal. So the rule that no partial load is ever used is pinned only for the first group, even though the second group's refusals can come later in loading, which is where a partial load is more likely.

I want a single test built around one `Case` shape: plan, input rows, section lines, an optional output line, and a list of fragments the error must contain. An empty list means the project loads. Every case then follows the same path. Load the keep project, clear `error`, write the case's lines, and run `LoadProjectForRun`. Check that the result equals "the fragment list is empty" and that every fragment appears in the error. When the load is refused, check that the keep input is still the only one.

A list of fragments searched as substrings replaces the prefix match. The line-number cases need two separate fragments, and no single prefix fits them. The variable-and-window messages still go in whole, with the "\n「…設定」…" tail, so they lose little precision. The initial-value hint repeats, so I keep it in one local string.

The `with` helper takes an optional end marker, defaulting to none. That lets the MonteCarlo section with no "<<MonteCarlo End>>" be written through it. The shared `mc` head now uses " Num of Calc.      :10", matching the old malformed cases, so the cases read alike. An empty `output` now means the line `ProjectText` already writes is kept. Before, the variable cases always replaced it. For the MonteCarlo and orthogonal-table cases the old override was "応力,D5,S,,1,". I expect the refusal about the input's value to be independent of the output row, but whether the default output line itself loads cleanly still needs a look. The case "応力,D5,S,12abc,1," must keep loading, since limits keep their leading-number reading.

I drop the explicit `ResetRunArrays` call and rely on loading the keep project before each case to set the state. That is probably enough, because the check only cares that a refused load leaves the keep input in place. Loaded cases are not checked against the keep state, since a successful load is meant to replace it. With one loop running many different projects, a failing iteration needs to say which case it was. A `SCOPED_TRACE` of the input row (`lines[5]`, where the "(6行目)" case points), the output override and the last line does that.

Other tests are being merged in the same spirit: the recent-files listing and delete-all tests, the project-document refusal tests, and the CSV number tests. This test is the run-loading share of that. What it must pin down is the contract for every case. A refusal is reported with its line or with its variable and window. A refusal changes nothing already loaded. A limit like "12abc", or an input limit under a plan that draws nothing, still loads.